Our logs have a few problems. If the error-log folder setting is empty, Error.log is written to whatever folder the program was started from. A log folder that does not exist yet is never created, so its lines are silently lost. New log files get default permissions, even though the debug log holds the proxy password. Names from servers, folders and users go into lines unchanged, so a CR LF or escape sequence in them can forge lines or affect a terminal. Logging should stay silent and never disturb the caller.

Today `Describe` builds a `LogFile` from the settings. For the error log, `ErrorFolder` returns an empty folder unchanged, so `LogPath` yields the bare "Error.log" and the file lands in the current working folder. `WriteLine` opens the file with `std::ofstream` in append mode. That file gets whatever mode the umask gives, and a missing folder just makes the open fail. `WriteLine` just returns when the open fails, so nothing reaches the try block in `WriteLog`. The text is appended straight into the block between the prefix and `kLineEnd`, so a CR LF inside it starts a new line that looks like a real entry.

For the error folder, I need to know where the data folder is. I'll give `Logs` a `dataFolder_` member, passed to the constructor and defaulting to `DataFolder()`, so existing callers don't change and tests can inject a temporary path. `Describe` and `ErrorFolder` take that path. If the folder is empty, `ErrorFolder` returns the data folder with a trailing slash. It still returns empty if the data folder itself is empty, and it keeps its current trailing-slash handling otherwise. Both `WriteLog` and `LogPath` must pass `dataFolder_`, so the reported path matches where lines actually go. The session and connection logs keep writing a bare name into the current folder when their setting is empty, and the existing test for that should keep only the session half.

For folder creation I'll call the owner-only folder helper I expect to find in atomic_file.h. I still need to confirm that it creates missing parents and sets mode 0700 on each new level, since the test will check both "missing" and "missing/deeper". I only create a folder when the path starts with '/'. A setting imported from Windows, such as "C:/Zumaset/Logy/", is relative on this system. Creating it would grow a "C:" tree under the working folder, so in that case the line stays lost as before.

For permissions, `std::ofstream` can't set a mode, so I'll switch to `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, then write in a loop that retries on EINTR, stops on zero or an error, and closes the descriptor at the end. This only affects newly created files; an existing log keeps its mode, which I accept. Control characters are escaped with `EscapeControlChars`, applied to the text only and never to the header or the line's own `kLineEnd`. The tests expect the form "\xNN" with uppercase hex, covering DEL and NUL as well, so I need to check the helper produces exactly that.

The header comment on `Logs` currently says no folder is created. It has to describe the new behaviour instead: absolute folders are created owner-only with their parents, new files are 0600, an empty error folder means the data folder, control characters are escaped, and failures are still not reported. The register code that reads through `Logs` probably needs nothing beyond this, but I'll check that it builds `Logs` through the default constructor argument.

The tests should cover:
- Nested missing folders are created with owner-only permissions, and both the debug and control logs write into them.
- With the working folder changed to an empty directory, a Windows-style relative path leaves that directory empty.
- Under umask 022, the session, error and debug logs are all created 0600.
- CR, LF, ESC, DEL, TAB and an embedded NUL are escaped while the line still ends with CR LF.
- An empty error folder resolves to the injected data folder, both in `LogPath` and in where the file is actually written, even after the working folder is changed.